All of the spreadsheet-format internals live directly in the flat `tamsel` namespace: the ZIP reader, the XML event parser, and the XLSX sheet and shared-string parsers. Names from different formats share one scope, so helpers can collide, and it is hard to see which layer a type belongs to. I want each layer in its own nested namespace, `tamsel::zip`, `tamsel::xml` and `tamsel::xlsx`. The public `XLSXParser` entry point stays in `tamsel` and behaves exactly as before. Tests, fuzzers and benchmarks that use the internals should refer to them by their new qualified names.

The XLSX reader file currently opens `namespace tamsel`, with an anonymous namespace inside it. That anonymous namespace holds `WorkbookParts`, `Package`, `readWorkbook` and the error helpers `tooLarge` and `sheetNotFound`. `XLSXParser::parse` sits in the same `tamsel` scope and calls `readWorkbook` and `tooLarge` unqualified. `readWorkbook` builds a `ZIPReader` in a local variable named `zip`, hands it to `Package`, pulls the sheet and shared-strings members, falls back to the workbook relationships when a member is `missing`, maps `tooLarge` extract errors to `tooLarge()`, and finally runs `parseXML` with a `SheetParser`.

Once the ZIP reader moves to `tamsel::zip`, this file has to spell `zip::ZIPReader` and `zip::ZIPReader::ExtractError`. That creates no real conflict. With a local variable called `zip` in scope, lookup of the name before `::` in `zip::ZIPReader::ExtractError::missing` considers only namespaces, types and templates, so `zip` still resolves to the namespace and the code would compile. Still, I rename the local to `archive`. I also rename the `Package` constructor parameter to `archive` to match. The member `zip_` can keep its name because of the trailing underscore. `parseXML` becomes `xml::parseXML`.

The file itself goes into `tamsel::xlsx`, but `XLSXParser` is the public class, declared elsewhere in `tamsel`, and I don't want to move it. So I close the `tamsel::xlsx` block after the anonymous namespace and reopen plain `tamsel` for `XLSXParser::parse`. That function then calls `xlsx::readWorkbook` and `xlsx::tooLarge`. Members of an unnamed namespace nested in `tamsel::xlsx` are reachable that way within the same translation unit, so no helper needs to become public. I could add a using-directive in the reopened block instead, but explicit qualification keeps the boundary visible and is just two call sites. The `bad_alloc` catch and its mapping to `tooLarge` stay as they are.

Everything that names these types has to move in step. The sheet, shared-strings and SpreadsheetML name helpers need `xml::` qualifications on `XMLElementStart`, `XMLQualifiedName`, `XMLAttribute`, `findAttribute` and `splitXMLName`. The writer tests need `zip::ZIPReader`, the fuzzers need fully qualified names, and the benchmark gets using-directives and a using-declaration. The headers declaring these types must also be moved, which I still need to go through. Behaviour should not change anywhere, since this is purely a change of names.

For tests, the existing XLSX suite and hostile-file cases must pass unchanged. That shows the fallback to workbook relationships, the `tooLarge` mapping and the `bad_alloc` path survive the split across the two namespace blocks. The hostile-file list also gains a workbook whose cells point at shared-string indices `3` and `5000000`, far beyond a one-entry table. It pins down that such cells keep their index text as names, which is a useful check that the reshuffled `SheetParser` still resolves shared strings the same way.